When a light in a Tiled map is drawn as an ellipse or rectangle around a lamp, the bake places it at the shape's corner rather than at the lamp, so it shines from the wrong spot. A light that looks misspelt is quietly ignored, and a map with no lights bakes to all-black tiles with no explanation. Lights should shine from the middle of their drawn shape. Likely mistakes should come back as warnings that name the object.

An ObjectSource today carries only the name, type, x, y, the point flag and the properties, so the builder can use nothing but (x, y). For Tiled that is the top-left of a rectangle or ellipse and the bottom-left of a tile object. For a polygon or polyline it is the origin its points are measured from, and any rotation turns the shape clockwise about that same spot. Only the readers know the shape. So I have the TMX and TMJ readers work out a box: the points' bounds for polygons and polylines, (0, −h)–(w, 0) for tile objects, (0, 0)–(w, h) for other non-point shapes. A shared setCentre turns the box's middle by the rotation and stores it as centreDx/centreDy. I keep x and y untouched rather than moving them, because other uses of an object probably still want Tiled's own position. Points keep a zero offset. A polygon with no readable points leaves the box at zero.

For warnings I add a warn method on Builder that reuses note with the kWarning prefix, so callers can tell warnings from ordinary notes. The bake also warns when the map has no light at all. Warnings about one object name it by its name, or by its id when it has none, so the readers now read id. Tests should pin the centre of an ellipse, a tile object, a polygon and a 90°-rotated rectangle. They should also check that a suspect light gives one warning naming its id when it is unnamed.